The `compose` command can only print a nickname's code line in the one built-in code format. The gradient and render commands are being taught to write their output for another chat. `compose` should do the same: it should take the same target-chat choice and emit the composed line in that chat's codes. Its usage text should document this, so users get one consistent way to target other chats across commands.

Today `run` scans arguments with `parseComposeOption` alone, fills `options.settings`, applies built-in and user decorations, and then prints `ComposeNickCode(options.settings)` through `printResult`. That produces a finished string in a single format. Nothing in between lets the caller pick a dialect. The gradient command is moving to a shared pattern. It declares a `const Dialect* to` initialised to null and tries `parseToOption` before its own option parsers. It builds format-neutral operations (`gradientOps`, `smoothOps` returning `CodeOps`) and hands them to `printGenerated(to, ...)`. I'll follow the same pattern here. I'll pull in `formats.h`, check `parseToOption` before `parseComposeOption`, and replace the string builder with `composeOps(options.settings)`. Rendering a string and then converting it would duplicate what the writers already do from ops.

When no target is given, `to` stays null, and I expect `printGenerated` to fall back to the existing output. That needs checking so the default output of `compose` stays the same. `composeOps` has to exist alongside, or replace, `ComposeNickCode`; I'll confirm that. The usage string gains `toOptionSyntax()` in the synopsis and `toOptionUsage()` before the compose options. Tests should pin two things. The default output must be unchanged. A chosen target must produce that dialect's writing of the same ops, including with decorations and an empty nickname.